Measuring a line-up tone in a file cannot be interrupted. Once it starts, it reads up to the search window and then the whole stretch, and that can take a while on long or slow files. A caller such as a UI with a cancel button has no way to make it give up early. There should be an optional way to ask a tone measurement to stop. The reading should then end promptly, and the result should say clearly that it stopped and name the file. Callers that never ask to stop should behave exactly as they do today.

Today MeasureToneFile opens the file and, when searching, loops over in.Next() blocks up to limit with a TToneScan. It then calls ReadStretch, which loops while pos < end and breaks when Next returns 0. Neither loop can be told to quit. The calibration side is gaining a stop pointer too, and MeasureToneLevel is going to pass one through, so the file reader needs to accept it as well. I'll take a const std::atomic<bool>* defaulting to nullptr in the header, so existing callers don't change. I'll load it with relaxed ordering, because it is only a flag and guards no other data. A small Stopped helper treats null as "never stop".

Checking once per block read is enough to be prompt and costs almost nothing. The header comment should say so. In the search loop I'll test before each Next and return straight away. ReadStretch gets the pointer and adds the test to its loop condition, so it simply stops filling. Because ReadStretch already comes back short at the end of a file, a short stretch alone doesn't mean a stop. So after it returns, MeasureToneFile checks the flag again itself rather than trying to infer a stop from seen. A stop that lands right after the last block also counts as stopped. That is fine, because the caller asked to stop. Both exits go through one lambda. It sets a new TToneFile::Stopped flag and puts a message naming the path in Error. MeasureToneLevel, which already turns Error into a refusal, then reports it without any special handling.

Tests should cover a few cases. With no pointer, or with a false flag, the results should be the same as now. With the flag already set, the call should return Stopped with an error that names the path, and with no measurement. The case where the flag is raised between the search and the stretch is also worth covering, if a test can arrange it.